Drawing very large point clouds, several million points and up, with one pixel per point, is much slower than it should be. Once the records no longer fit in the caches, the cores spend their time waiting on memory. The shared multi-threaded pipeline also loses time handing chunks between cores. I want these large draws to run faster on a few threads while producing exactly the same image as a single in-order pass. A later record must still win a shared pixel, and with depth the nearest point must win. This should hold for the scalar, AVX2 and AVX-512 paths.

Today each SIMD level supplies a small set of kernels: `draw_points`, `project_points`, `store_points` and `store_depth`. The AVX2 and AVX-512 loops take eight or sixteen records of four floats each. They project them with `project8`/`project16`, mask out the invisible or out-of-band lanes, and scatter the colour words with `store8`/`store16`. For large clouds every iteration reads 128 or 256 fresh bytes from memory. The hardware prefetcher does not stay far enough ahead, so the divisions and scatters sit idle behind the loads. Above a few million points the shared pipeline pays on top of that for chunks crossing between cores.

I plan two fixes. The first is a software prefetch in the hot loops. A record is 16 bytes, so 512 floats ahead is 128 records, or 2 KiB. Stepping 16 floats per cache line, a batch of `n` records needs `n * 4 / 16` prefetches: two for the AVX2 batch and four for the AVX-512 batch. I put this in both `draw_points` loops, in the AVX-512 projection, and in the new layer kernels. Prefetching past the end of the array on the last batches is harmless because prefetch hints do not fault. I also considered a deeper tuning of the distance, or non-temporal loads, but one fixed look-ahead is simple and enough to hide the latency.

The second fix lets each thread draw a contiguous share of the records on its own instead of sharing chunks. The first thread draws straight into the frame. Every other thread writes into its own layer: a colour word and, beside it, the stamp of the current draw, at the same byte offsets as pixel memory. When all threads finish, the layers are laid over the frame in thread order, so a later record still wins. Because the stamp changes every draw, a layer never needs clearing. Only words carrying the current stamp are copied. Splitting by bands instead would make every thread read every record, which is exactly the memory traffic I am trying to cut.

The kernels for this are `draw_layer_avx2`/`draw_layer_avx512` and `overlay_avx2`/`overlay_avx512`, with scalar versions handling the tails and the fallback. The layer draw reuses `project8`/`project16`. It limits lanes to `in_band(offset, 1, pixel_memory_limit)`, matching the scalar rule that offset 0 means "not drawn", and it scatters both the colour and a broadcast stamp. The overlay compares eight or sixteen stamps at a time and does a masked store of the matching colours. On AVX-512 it loads those colours with a zero mask, so only needed words are read. Everything left after the last full vector goes to `overlay_scalar`.

The edge cases. Duplicate offsets inside one batch must resolve to the later lane, just as in `draw_points`, and the colour scatter and stamp scatter must agree on that. I need to confirm that `store8`/`store16` give that ordering. Stamps must never equal whatever value fresh layer memory holds, and must not wrap into a stale value. That belongs to the caller choosing stamps and still needs a look there. The depth variant is not in these kernels: each thread keeps its own depth plane, and that merge lives with the caller. The dispatch table in `kernels_for` has to gain the two new entries for every level.

A test should draw clouds through the layered path and compare the result byte for byte with a single-threaded draw at each SIMD level. It should include records that hit the same pixel across thread boundaries and within one vector, and counts that are not multiples of 8 or 16. It should also cover back-to-back draws, to show that stale layer contents from an earlier stamp never leak into the frame.